The lazy string tree widget and the test printer still name their private data members with the old Delphi-style F prefix: FCanvas, FIdleCanvas, FPaintState, FScroll and others. The rest of the Qt code uses the m_ prefix, so these classes read as foreign, and it is hard to tell a member from a type or a property getter at a glance. We want these members moved to the project's m_ convention, with no change in behaviour, so the code reads the same way everywhere and later work on painting and measuring is easier to follow.

This is a pure rename. In this file the text-measuring and text-info code reaches into private state through F-prefixed members. TextHeight and EllipsisWidth read from FPaintState. treeFontChanged assigns the tree font to FIdleCanvas and stores the metrics back into FPaintState. MeasureNodeWidth, MeasureStaticTextWidth and ComputeNodeHeight fall back to *FCanvas when no canvas is passed in. GetTextInfo always uses *FCanvas and seeds lineHeight from FPaintState->TextHeight. None of that logic is wrong. The names simply clash with the m_ style used elsewhere, and the F prefix is easy to confuse with property-style accessors like TreeFont() or Alignment().

I'll rename in the header: FIdleCanvas becomes m_idleCanvas, FCanvas becomes m_canvas (still defaulting to &m_idleCanvas), FPaintState becomes m_paintState. FScroll, FHints, FKeys, FHeaderStrip, FRetained, FOwnedHeader, FHeaderInteraction and FImageListLinks get the same treatment. Then I follow every use. In this file that means the canvas fallbacks and the paint-state reads and writes. Elsewhere it covers TreeCanvas(), HeaderStrip(), the scroll-offset uses in GetDisplayRect, GetTreeRect and GetHitTestInfoAt, and the scale computation in Print. The recording printer's FSize, FDpi, FPrinting, FDocument, FPage and FCanvas go to m_ as well, so the whole area is consistent.

I'm doing it by hand, class by class, rather than with a blind text substitution across the tree. FHeader is a reference member that other code may rely on, and FEdit and FAnimation sit right beside the ones I'm touching. A global replace of the "F" prefix would also catch public names and type names. I'll leave FHeader, FEdit and FAnimation alone for now rather than widen the scope. Mixing conventions inside one class is a little untidy, but it keeps this step reviewable.

The risk to watch is shadowing and init order. m_canvas's default member initializer takes the address of m_idleCanvas, so m_idleCanvas must stay declared before it. I keep the declaration order unchanged. Parameters named Canvas don't collide with m_canvas, so the `Canvas ? *Canvas : *m_canvas` fallbacks keep their meaning. I also need to check that no subclass or test reaches into these protected members by their old names. m_idleCanvas, m_canvas and m_retained are protected, so derived classes or friends would break at compile time. The compiler will flag any use I miss, which is the main safety net here.

Since behaviour shouldn't move at all, the existing suite is the test. A clean build proves every reference was updated. The painting, measuring and printing tests should pass unchanged, especially anything that checks text heights after a font change, ellipsis width, node width measured with a null canvas, and the printer scale derived from the idle canvas's "Tj" height. If any recorded print output differs, I've broken something beyond a rename.